Output from the door to the caller is slower than it needs to be. Every byte is handled one at a time, a telnet caller's output is translated into a scratch buffer and then copied again just to double each 255, and each read from the door allocates a fresh string. Large screens and fast doors pay for all of this. I want door output to reach the wire in a single pass, in large unchanged pieces, without the extra copy, while producing exactly the same bytes as today for every charset and transport.

Today `feed_into` walks the door's bytes and calls `sequence_byte` per byte. `put_glyph` appends one byte or one glyph at a time, and `params` is a `std::string` that grows as a sequence is read. In the relay, `to_wire` always translates into `r.scratch` and then hands that to `transport->output`, which for telnet probably does nothing more than double 255. `read_door` also builds a new `std::string` on every read.

My plan is to let the translator do the 255-doubling itself through a `double_ff` argument, so that `to_wire` can write straight into `r.to_caller.end()` for any transport that is not FRAMED. A small `Pending` record tracks the start of the bytes that pass unchanged. Those bytes are flushed in one append only when something different has to go in: a glyph, a doubled 255, or the colours or cursor home after a sequence. `sequence_bytes` replaces `sequence_byte` so that a whole run of parameter bytes is consumed together. `params` becomes a fixed 16-byte array with a length, so the hot path never allocates. Finding where a run of text ends can use `memchr` for ESC in the plain case and an eight-bytes-at-a-time check otherwise. `read_door` reads into a stack buffer and uses a `string_view`.

The risk is drift from the old byte-by-byte behaviour. Input can be cut anywhere, including mid-sequence and between ESC bytes. Other cases that need to hold are CAN and SUB ending a sequence, parameter overflow past 16, a 255 inside a sequence, and the colour defaults sent to a UTF-8 caller. I will write a plain per-byte model translator and compare it against the new code on thousands of random inputs split at random points. For telnet, the check is that the output equals escaping the model's translation afterwards.